Extracting an archive with decode-ahead turned on does extra per-entry work. For every unencrypted part it works out the segment's trusted data end, even when read-ahead already follows that file and throws the value away. That cost should only be paid when reading ahead actually restarts.

Today DecodePart calls SegmentDataEnd() on every unencrypted part and passes the result to TBlockDecodeAhead::Follow. But Follow returns at once when it already follows the same handle and segment and NextEntry is not past FCursor. So in the common case, a long walk through one file, the value is computed and then ignored. Making the caller check first would push FFollowedHandle and FCursor logic into the extractor, and a separate "is following" query would split one decision across two calls. Instead I pass DataEnd as a std::function returning the end, and Follow calls it only after Stop(), when it really restarts. The header needs <functional>, and its comment should say the end is "where DataEnd says".

The lambda captures this and runs synchronously inside Follow, so lifetime is fine. SegmentDataEnd now runs after Stop() and not before the call. I still need to check that it does not move FStream, since DecodePart seeks relative to the current position right after Take. A test should check that the extracted output is unchanged, and that the data end is evaluated only on restarts: a new handle, a new segment, or a walk past the cursor.